Copying a process data set into a report row by row is slow and uses a lot of memory on large inputs. Every text column is converted to a string and copied again, and the report's storage grows one appended row at a time. The copy should produce the same report, faster and with less memory.

Today CopiaLinhasRelatorio walks the process data set. For each row it calls relatorio.Append() and fills every bound column. Text columns go through SetText(b.target, b.source->AsString()), so the source bytes are decoded into a QString and then encoded again into the report's store, one copy per cell. The report's row store and order vector also grow incrementally as rows are appended. Both costs scale with the size of the report.

I want to do two things. First, before the loop, when the process data set is not at Eof, I reserve RecordCount() - RecNo() + 1 rows on relatorio. That is the number of rows still to copy, counted from the current record. Second, text cells take the source field directly through a new TField::SetAsTextOf. While the target is appending, this can keep the source row's bytes instead of copying them, and it still stores exactly what SetAsString(AsString()) would. When the bytes are not valid UTF-8, or when the target's size would cut inside a character, it falls back to a real copy. The header branch stays as it is. The tests should compare a shared row with a hand-filled one. They need to cover accents, surrogate pairs cut at the size limit, a blob that is not UTF-8, an empty value and a null value.